In our dialogs and entry screens, a field's VALID runs whenever the field loses the focus, whatever the operator is heading for. Pressing "previous", "cancel" or the exit door while a field holds bad input runs the check, which can refuse and trap the operator in the field. Meanwhile a save reached without a focus change may skip the check entirely. Enter and Escape also do nothing useful on their own. Buttons that accept should check the field first. Buttons that leave the entry should not. Enter and Escape should behave as operators expect.

Today `Dialog::button` wires the click straight to its action. Checking is left to the edit field's focus-out filter, which runs VALID on any focus loss except window activation or popups. Because the filter cannot tell which button the operator clicked, cancel and navigation get checked like save. An action reached while the field still has the focus gets no check at all. Enter falls to `QDialog` unless `setEnterAction` is set, and every button has auto-default turned off, so it rarely does anything useful. Escape simply rejects the dialog.

I want the button to declare what it does to the entry, so I'm adding a role argument that defaults to an accepting action. Callers that don't care keep the checking behaviour. A public `leftFieldAccepted` runs the VALID of the field the operator left, or is still in. It returns false with the focus back in that field, so accepting buttons call it and stop on refusal. Abandoning buttons tell the fields to forget the pending leave, and the edit field's filter stops treating a move to a button as a leave, leaving the decision to the button. Escape then runs the first enabled cancel-role button, and Enter runs the default button, clicks the focused one, or moves on like Tab. `Dialog` keeps its buttons with their roles, and an explicit enter action still takes precedence. Apart from an enter action, which takes Enter whatever the modifiers, only unmodified Enter and Escape are taken.

Other screens must set roles too. For the weighing and document screens, save is an action, cancel and the door are cancels, and the rest abandon. Tests should check that cancel with invalid input runs without VALID and that save with invalid input is refused with the focus returned. They should also check that Escape skips a disabled cancel.